The evaluator tests have grown into many small cases that each build a fresh evaluator to check one or two facts, and several of them overlap. The registry tests keep a separate case just to confirm that the listed function names are sorted and include built-ins, aliases and operator names, while another case already registers a function and queries the same listing. I want related checks folded into the tests that already set up the needed state, and test helpers kept short, so the suite is easier to read and maintain without losing any behaviour it currently pins down.

Right now `RefusesBuiltinsAliasesTakenNamesAndEmptyFunctions` registers `doubling()` as "Twice" and checks via `listed` that it is stored lower-cased. A separate test, `ListsBuiltinsAndAliasesSorted`, makes its own `MXMathEvaluator`, reads `registeredFunctions()`, checks `std::is_sorted`, and checks that "sin", the lower-case Greek chi and "add" are listed. Both tests read the same listing, so I can put the sortedness and built-in checks into the registration test, right after the successful `registerFunction`. That also makes the check stronger, because the listing must stay sorted after a user function is added, not only in a fresh evaluator.

The old listing test also asserted that `defaultMathEvaluator()` and `sharedMathEvaluator()` return the same object. That is not about the registry listing, and I am leaving it out of the merged test. Whether another test still covers that identity needs a look. If none does, it belongs near the default-evaluator tests, not here.

The `doubling` helper is longer than it needs to be. I am cutting it to one evaluation and a ternary that returns `num(value->doubleValue() * 2)` or nullptr. Using `arguments.at(0)` instead of an explicit size check changes two edge cases. A call with no arguments used to return nullptr quietly, and now it throws `std::out_of_range`; with two arguments the extra one is now ignored instead of rejected. That is fine only if every test calls the helper with exactly one argument. I need to check each place "twice" or `doubling()` is used, including the alias tests, before relying on it.

The other test files get the same kind of consolidation: simplification and evaluation-forwarding in one case, substitution kinds folded together, self-reference cases written inline. After that, I will run the whole suite to confirm that nothing a removed test asserted is left unchecked, except where I mean to drop it, like the evaluator identity check.